The launcher's children, Setup and Chipburn, can need administrator rights. Today a child that needs them cannot be started and is skipped without a word. On Windows the user should get the elevation prompt so the child can run. The Linux hosted build has no elevation, but it must still build and behave the same way: it should just start the same program with the same arguments.

This file holds the Linux side of the Windows API layer. It already has CreateProcessA, WaitForSingleObject and CloseHandle, but nothing for the shell's start, so the launcher can't fall back to ShellExecuteExA when CreateProcessA fails with ERROR_ELEVATION_REQUIRED. My plan for Linux is to build "\"lpFile\" lpParameters" into a static COMMAND_LINE_MAX + 1 buffer with StringCchPrintfA. I then hand that to CreateProcessA using lpFile as the application name. The verb, hwnd and nShow mean nothing here, so I ignore them. I reject a null info, a wrong cbSize, a null lpFile, or any lpDirectory with ERROR_INVALID_PARAMETER. A truncated line fails the same way. Null parameters become an empty string. I close the thread handle right away. The process handle is given back only when SEE_MASK_NOCLOSEPROCESS is set; otherwise I close it and clear hProcess.

The header has to gain SHELLEXECUTEINFOA, ULONG, the SEE_MASK and SW constants, and the new error codes. RunAndWait changes to take the program and parameters separately, and the fake layer used by the fuzzer needs ShellExecuteExA too. The test should start Chipburn with the same parameters as the earlier CreateProcessA call. It should wait on hProcess and close it, and check that the printed arguments come out twice, the same both times.